The navigator's update task currently takes the FLTK lock around handing the merged HDR level to the exposer, because the exposer finds its shown panel by walking widgets. Measuring merged statistics therefore runs under the GUI lock. The measurement should happen on the worker thread without holding the lock, and the GUI should still show Min Lumi, Max Lumi and Dynamic Range correctly.

Today OrxBlendingPanel::showMergedStatistics is a template over HalfRgb and FloatRgb. It measures the level with orx::measureMergedStatistics. On the GUI thread it applies the result directly, and otherwise it posts the result through Fl::awake. The exposer forwards to the visible mode. But that lookup reads widgets, so navigatorUI wraps the call in Fl::lock/Fl::unlock, and the measurement ends up inside the lock. The panel's thread handoff sits at the wrong level: it is the panel lookup, not the widget writes alone, that has to run on the GUI thread.

I'll have the update task measure on its own thread and pass a finished MergedStatistics to the NavigatorExposer. ORXExposerUI::showMergedStatistics then picks the panel and calls applyMergedStatistics on the GUI thread, or posts itself there with a copied Delivery and Fl::awake. With that, the panel only needs applyMergedStatistics, the template goes away, and the class becomes GUI-thread only. The blendXdofMode check stays at the point where the panel is applied. The fake exposer and the worker-thread test need the new signature. The test should still pin that statistics sent from a worker thread arrive and produce the Min Lumi text.